When the polyphonic interleave, stereo mixdown or mono bounce fails to write its output, the user sees only "Unable to read/write files (R) !". That message does not say which operation failed, which file was involved or why, for example a full disk or a permissions problem. The report should name the operation and the destination file, give the system's reason, and make clear that the process stopped.

Today RunInterleave reports the same generic "(R)" string for these failures: a header write, a block write inside the block loop, an open failure in BeginOutput, and failures in FinishOutput's close, metadata and commit steps. SafeOutput already records ErrorText() and FinalPath(). BeginOutput only writes the error text to the debug log, and FinishOutput logs it only on a failed commit. I add a shared reporter in the helper file. It takes the title, the SafeOutput and an operation phrase, and prints the operation, the file, and the cause, falling back to "unknown error" when the error text is empty. BeginOutput and FinishOutput each gain an operation parameter. In RunInterleave I define "the polyphonic interleave" once and pass it to both helpers and to the two write sites. Since BeginOutput's openFailText parameter is needed to pass the operation, I pass an empty QString for it, which keeps the generic path.

The metadata callback does not return a SafeOutput error, so there I clear errno before the call and use strerror afterwards, again with the "unknown error" fallback. The mixdown and mono bounce must change the same way. Mono bounce has two outputs, so it should report whichever one has a recorded failure. A test should force a write failure and check that the message contains the operation name, the native path and the cause.